When a string collection is wide but still under 4 GiB (terminators included), the command-line tool transforms it with 8 bytes of work memory per input byte. The plain, single-string transform already drops to 4 bytes per byte in that range, so a collection between 2 GiB and 4 GiB needs twice the memory that the same data as one string would, and can fail to allocate on machines that could otherwise handle it. Wide collections in that range should use the smaller work array for both encoding and decoding. The output and the index format must stay exactly as they are today.

Right now the collection path chooses one template type for everything. If `l.wide` is false, it runs `collection_encode<int32_t>` or `collection_decode<int32_t>`. Otherwise it runs the `int64_t` forms. That type sets the lengths table, the rows table and the work array all at once. The wide case therefore allocates `int64_t` work for every byte, even when the byte count would fit in 32 unsigned bits. Four small overloads, `collection_forward` and `collection_inverse` for each width, forward to the `_mt_progress` entry points with `progress_transform` or `progress_transform64`.

The cause is that one type does two jobs. The layout's tables have to match `l.wide`. The work array only has to cover `n`. I plan to split them: the template parameter becomes the work entry type `W`, and the length type comes from `bwts::by_width::length_t<W>`. The `int32_t` case keeps `int32_t` tables and work. The wide cases read the layout's own tables, probably `int64_t`, with either `uint32_t` or `int64_t` work. I will not add a third pair of hand-written overloads for the u32 collection entry points. Instead I will call `bwts::by_width::collection_forward` and `collection_inverse`, which pick the entry point from the argument types. I will pass a `bwts_params` built by `transform_params(threads)`, the same way the plain transform now does. The status becomes `int32_t`. The existing `BWTS_ERROR_MEMORY` check and message stay as they are.

The choice moves into a small predicate, `fits_u32`. The `uint32_t` forms need more than the byte count below the limit: the count of strings and the bytes together have to stay under it as well. I will write the test as `n < kU32Until && count < kU32Until - n`. That way the sum is never formed and cannot overflow. I will also cast `l.count`, which may be unsigned, to `int64_t` before comparing. `n` already includes the terminators, the byte per string that `shift_lengths` adds to the lengths before the call, so the limit applies to what the library actually sees. The constant is probably 2^32, to match the comment. I still need to check where `kU32Until` is defined and that it is visible here.

Encode and decode decide independently, but they use the same predicate on the same `n` and layout, so a given file takes the same path both ways. The choice also should not matter for correctness. The transform is defined by the strings and their lengths, not by the work width, and the written rows and index do not depend on it. So files written by the old binary with `int64_t` work should decode the same way under the new one. Nothing changes for collections that are not wide.

The rest of the change spreads out from here. The plain transform in the CLI moves to the same `by_width` dispatch, so both paths share `transform_params`. The collection tests template their `forward_call` and `inverse_call` helpers over the length and work types, so the `uint32_t` collection path gets exercised with guard entries past every buffer. The Python binding moves to the `_ex` entry points with the one progress callback, which now returns an int that can cancel a call.

The tests should cover these points. First, a round trip through the `uint32_t` work type matches the `int64_t` result byte for byte, including rows. Second, nothing is written past `rows` or the work array. Third, empty collections and empty strings still work. Collections near 2^32 bytes are too large for the test suite, so the boundary of `fits_u32` is probably best checked directly: `n` just under the limit with a count that pushes the sum to it, and the exact limit itself.